The action manager breaks when actions or nodes change it from inside its own walk. If a node released as the walk leaves its entry stops another node's actions, the walk can step into a freed entry. An action that throws leaves the manager half-updated. Actions removed from their own step, or from a node's or action's destructor, can reach the manager while its table is out of order. Pausing a node mid-frame doesn't stop its remaining actions. The wanted outcome is an update loop, teardown and removal path that survive any such re-entry, including exceptions, and never touch freed memory.

Today `update` walks `_targets`, reads `hh.next` for an entry, and then, if the entry was emptied during its loop, calls `deleteTargetEntry`. That function frees the action array, which releases actions, before `HASH_DEL`. Then it releases the node. Both releases can run arbitrary code. A node's destructor can call `stopAllActions` on another node and free exactly the entry held in `next`. The destructor has the same shape: it saves `next`, then calls `removeAllActionsFromTarget`, whose releases can delete that next entry. `removeActionAtIndex` also releases the action inside the array removal, before the entry may be deleted. So an action's destructor can see a half-updated entry.

The rule I want is simple: an entry leaves the table and the manager is consistent before anything is released. `deleteTargetEntry` will `HASH_DEL` first, take the array and node aside, free the entry, and only then free the array and release the node. `removeActionAtIndex` will remove without releasing and release the action at the very end. For the walk, releasing the node while still iterating is the real hazard, so I won't release it there. Instead, an emptied entry leaves the table and goes onto a singly linked list of left entries (a new `nextLeft` field). It holds no actions, so nothing is released yet. Its nodes are released in `releaseLeftEntries` after the walk ends. `next` is read only after the entry's own loop has returned. The destructor becomes a loop that deletes whatever `_targets` currently points at until the table is empty, so additions made by releases are handled too.

`removeAllActionsFromTarget` on the entry being walked should no longer clear the array in place while actions are released. I'll swap in a fresh array first, free the old one, and set `actionIndex` to -1 so that anything added from a release is stepped from the start. If allocation fails, I fall back to removing in place. The current action is salvaged whenever there is one; I drop the old containment check. In `addAction`, an existing empty entry is only waiting for the walk to drop it, so a new caller resets its `paused` flag. A brand-new entry whose array can't be allocated is deleted at once. That lets the walk assume `actions` is non-null.

Stepping moves into `stepAction` and `finishAction`. The action stays current through `stop()`, so a removal requested by its own stop is salvaged rather than freeing it mid-call. A done action is removed by its index within this entry, not through a global `removeAction`. Exceptions from `step` still run the finish, and the outer `try` in `update` leaves the current entry, clears `_updating`, releases left entries and rethrows. The pause flag is checked before each action. A nested `update` is logged and ignored instead of corrupting `_currentTarget`.

Edge cases include a stop that itself removes the action or all actions, a node freed as its entry is left that stops the next node, an action added to an emptied entry during the walk, and a throw with no current target. The scheduler has the same timer-record pattern and is being adjusted in parallel. The header needs `_updating`, `_leftEntries` and the new private methods.

Tests should pin the frame-by-frame log for a node detached by its own action whose destructor stops the next node's move. The move steps once, the first node goes at walk end, and the move never steps again. They should also show that a callback throwing inside a sequence runs once per start and the following move completes.